BigTIFF files are not read at all today, and the value display has no idea of the 64-bit integer types that BigTIFF adds (LONG8, SLONG8, IFD8). When the thorough probe meets a BigTIFF head, in either byte order, the Exif reading should take it, and these 64-bit values should show as plain decimal numbers, signed where the type is signed, joined like other lists. Classic TIFF and Exif, where these types do not exist, must keep treating them as unknown. Large strip offsets and tiled scientific images are common in BigTIFF, so this matters.

The display code builds an `Elements` view over a field's bytes. Both the view and `value_bytes` find the element width with `unit_size(field.type)`, which looks at the type code alone. `known()`, `size()`, `uint_at` and `int_at` all depend on that width, and `append_default` switches on the type to pick a formatter. Nothing handles types 16, 17 or 18. Whether those codes mean anything also depends on the container: in BigTIFF they are 8-byte integers, and in classic TIFF they are not valid types at all. A width taken from the type code alone cannot express that.

So I want the width to come from the reader, which knows which container it parsed. `ExifData` gets a `value_unit(field)` that gives the bytes per element, or 0 when the type is unknown in this container. `Elements` keeps that in a `unit_` member, set before `bytes_` because `value_bytes` now takes the unit as a parameter. Declaration order matters here, since members are initialised in that order. The other option would be to widen `unit_size` so it always returns 8 for the new codes. That would quietly turn garbage type codes in classic files into 8-byte reads, which I don't want.

For display, `uint_at` stays limited to BYTE, SHORT and LONG and narrows its result to 32 bits, so it cannot carry a 64-bit offset. I add `uint64_at`, which returns the raw element at the stored width. In `append_default`, LONG8 and IFD8 join `uint64_at` values, and SLONG8 joins `int_at` values. Each branch is guarded by `known()`, so in a classic file these types break out of the switch and take whatever path unknown types already take after it. I still need to check that `int_at`'s switch gives a sign-correct 64-bit result for SLong8 and does not narrow it through a smaller case. The expected -2 depends on that.

Other pieces have to change alongside this one. The reader needs a BigTIFF entry point with 8-byte offsets, 64-bit counts and 20-byte entries, plus a `u64` accessor on the fixed-width reader. The extractor needs to offer and pick that path only when the probe is thorough and the head is BigTIFF. `value_bytes` already multiplies in 64 bits before `tiff.fits`, so a huge declared count still yields an empty view instead of an overflowed size.

Tests should build a small BigTIFF in both byte orders. It should contain a SHORT width, a LONG8 pair with a value above 2^32 (1099511627776), a negative SLONG8, and an IFD8 pointer to an Exif IFD holding ExifVersion. The displayed string should match exactly and there should be no problems. Other tests should cover a bad offset size being rejected, a huge count being truncated instead of read, and a classic TIFF head not being offered to this path.